When a settings file is damaged (a registry file cut short, an INI cut inside a line, a settings stream cut early), the program starts as if it had no settings, at every start. It does not say why, and it names no file. The registry error only says "is damaged", with no reason. The wizard's answers cannot replace a registry file that cannot be read. Instead, the user should get a message that names the file and says what is wrong with it. The damaged file should be kept beside the original under a new name, not deleted. The wizard should run once, and the next start should load its settings without asking anything.

Today `loadSharedTree` parses the root file's bytes inline. On any parse error, or when the document is not an object, it throws `ERegistryException` with only "The registry file … is damaged". The `QJsonParseError` text and offset are dropped, so nothing more precise can reach the user. `TAppConfigManager::Initialize` runs the wizard whenever the location is none or `LoadCurrentSettings` fails. The location manager's registry check opens the key through a `TRegistry`, and a damaged file probably makes that look like "no key". So the damage is never reported, and the user is sent through the first-run wizard on every start. `mutateTree` also calls `loadTree` under the lock, so even the wizard's save cannot overwrite the broken tree.

I want the parsing in one place, a `parseTree(path, bytes)`. The loader and a new check can then share it, and its exception can carry `errorString()` and the byte offset. A separate "no key tree" message covers a valid document that is not an object. On top of that, `RootFileDamaged` reads the file and reports whether it is damaged, with the reason. A file that is missing, or that cannot be opened for lack of rights, is not damage; that case is still a plain access problem. With this, `LocationExists` can answer true for a damaged root, so the load runs and reports the damage instead of silently finding nothing.

To clear the way for the wizard, I set the damaged file aside by renaming it, not by deleting or overwriting it. The user's data stays recoverable. `SetAsideDamagedFile` builds `<name>.damaged-<yyyyMMdd-HHmmss>` and adds "-2", "-3" and so on while that name exists. The loop stops before n reaches 1000. Since `QFile::rename` never replaces an existing file, nothing set aside earlier can be lost, and a failed rename returns its `errorString()`. I keep this helper path-based and outside the registry namespace, because INI and stream files need it too.

For the registry I do the rename under the root's lock, so it cannot race another instance's write. That means pulling the mkpath-and-lock code out of `mutateTree` into `lockRoot`. `QLockFile` cannot be copied or moved, so `lockRoot` returns it as a `unique_ptr`. Once I hold the lock, I check for damage again. Another instance may have rewritten the file meanwhile, and then it must stay where it is, with an error saying it is no longer damaged. Lock or folder failures come back as an error string rather than an exception, to match the non-throwing signature.

Around this, `CanWrite` gains an optional `why`, so a failed save can say whether the object is read-only, the lock is held, or the tree is unreadable. I also update its comment: the tree must be readable, which `mutateTree` already requires. `SetConfigLocation` should return whether the save worked and restore the old location and type on failure or exception, so a run is not pointed at an empty store. `Initialize` then splits the load outcome three ways: loaded, damaged (set aside, then run the wizard), or failed (show the error, then run the wizard). The timestamp comes from `QDateTime`, which needs its include.

Tests should cover three cases: a registry file cut in half, an INI cut inside a line, and a stream cut after four strings. In each case, the message must contain the specific reason. Exactly one `.damaged-*` file must appear beside the original. The wizard must run once as a first start, and a second start must load its answers without prompting. I would also check that an existing set-aside name is not clobbered, and that a missing root file is not reported as damaged.